The editor remembers nothing between runs beyond what config.dat already holds. A returning user has to browse to a script again every time. The Load and Save As requesters open without a starting folder. The game and dedicated-server launch arguments typed in the launch dialog are lost when the program ends. I want the File menu to list the recently used scripts, most recent first, so one can be opened in a single step. The requesters should start somewhere sensible, and the launch arguments should carry over to the next start.

Today Init builds the window and menus from config.dat alone, and config.dat has no room for a list of paths, a last folder or free-text arguments. So I need a second settings store kept beside it. I place it with ExtraSettingsPathBeside(ConfigPathForThisRun()) so that a run using another config location also gets its own extras. It has to be created at the very top of Init, because CreateMenus builds a "&Recent Scripts" submenu under File, after Encoding. RebuildRecentMenu fills that submenu from the stored list straight away. Item tags run from M_RECENT to M_RECENT_LAST, which caps the list at ten. I keep recentShown so that an item opens exactly the path it displays, even if the list changes underneath.

Reading that file can fail. Opening a dialog in the middle of Init is awkward, so the store keeps any problem. I report it with Tell only after recovery has been offered and reported, just before the title is updated and the main window is shown. The launch dialog needs its fields restored once wCommand exists. KeepLaunchArguments goes right after wCommand->Init, sets the fields with SetArguments and hooks ArgumentsEdited so every edit is written back.

Elsewhere, LoadFile and a successful Save As call RememberScript. The two duplicated "Load another script without saving current?" checks move into MayLoadOver, which OpenRecent can reuse. RequestFile gets a starting path. OpenRecent has to handle a vanished file by saying so and dropping it from the list. The menu layout test needs the new "&Recent Scripts" entry. Tests should also pin down the list order, the cap, and the removal of a missing file.